Every management page class (Tactics, Scout, Laboratory, Gear, Training, Sponsors, ArtProduction) takes the same context, account and page-refresh objects one by one and stores them as separate members. Constructors and member lists are repetitive and drift apart between pages. One shared way to hand pages their common dependencies is wanted.

Right now Tactics takes a GameContext, an Account and a PageRefresh. It keeps ctx_, account_ and refresh_ references, plus s_ and win_ pulled out of the context. The other pages copy this pattern with small differences: Gear and ArtProduction keep no ctx_, and Training and Sponsors have no refresh. Every new page repeats this boilerplate, and every caller has to pass the right subset. I'll gather the three into one small PageTools value holding ctx, account and refresh, and give each page a single member p_.

I keep s_ and win_ as convenience references so the method bodies barely change. I set them with default member initializers from p_.ctx, so p_ has to be declared before them; otherwise they would bind through an uninitialised member. PageTools is probably just references, so copying it is cheap and the referenced objects stay the same. Uses change to p_.account.pay, p_.ctx.random and p_.refresh.refreshViews. Whatever code builds the pages still needs a look, since it has to build one PageTools and pass it to each page. Tests should confirm behaviour is unchanged: boostClick still charges boostPrice and sets the boosts, and a swap still refreshes the views.